A manifest can name one image file by many paths, such as "a/b.png", "a/./b.png" or a link to it. Today the decoded-image store cannot tell these apart, so the same file may be decoded and held once per spelling. One file should be recognised by its identity, not its path, so that it is decoded and held only once.

DataFile already calls stat on the file it opens. It keeps the size and the modification time in nanoseconds, but it throws away the fields that say which file this is. Two spellings of one path then look like two different files to anything that keys on the path. Normalising path strings could cover "./" and repeated slashes, but it misses links. The device and inode from the same stat call cover every case and cost nothing extra. So I record st_dev and st_ino as an Identity pair with a defaulted equality, and expose it through identity().

The move constructor and move assignment copy each field by hand, so both need the new member, or a moved file would carry an empty identity. A default Identity of zeros is fine for a file that never opened. The decoded-image store still has to key on this, which I need to check. A test should decode hundreds of spellings of one picture and find bytesHeld unchanged, with every spelling still reading the right pixels.